When node analysis finds the system singular, the warning box ("Node analysis") only says the matrix is singular and asks the user to check the schematic. In practice this nearly always happens because some part holds a value that is not a finite number, such as NaN or infinity, and the user has no way to tell which part it is. The box should keep its current sentence and then list the parts whose values are not finite, by nickname and number. Parts with sound values should not be listed. This lets users find the broken part directly instead of searching the whole schematic.

Today computeTotals, when singular is set, shows a fixed message: "Singular matrix, make sure that circuit schematic is OK". A part with a NaN or infinite value nearly always causes this, and the solve gives no hint of which part it is. I check for non-finite values only when the box is about to be built, not during the solve, so the normal path is not slowed. A new report method on TGenFilter starts from the same sentence and walks components->all, asking each component whether it has non-finite values. It adds a heading "Values that are not finite numbers:" and one "nickname (num)" line per match. After ten names it adds "..." and stops, so a badly broken project cannot fill the box. If no part matches, the text stays exactly as it is now. The hasNonFiniteValues query per component kind probably needs to be written or checked separately.

For the test, the existing two-resistor real-kind setup already puts the generator across two resistors on the grid. I move it into a helper that takes the second resistor's value and returns that resistor. The current four-ohm test then calls it with 8. The new test calls it with NaN. With scripted message boxes in place and edit mode off, computeAll must end singular and show exactly one box, captioned "Node analysis". Its text must be the old sentence, followed by a blank line, the heading, and only the bad resistor's nickname and number. The sound 8-ohm resistor must not appear.

Comparing the whole text pins the separators, the ordering and the absence of the healthy part. The ten-entry limit is not exercised here. A later test with many broken parts could pin the "..." line.